The HTTP client's body-size cap is meant to limit the body the caller receives. Today it can turn away a gzip-encoded reply whose decoded body is within the cap, because the wire form (for example gzip "stored" without compression) is slightly larger than the text. Only the decoded size should count. A body that fits once decoded should open and read back intact. A small compressed reply that expands past the cap should still fail with the usual "larger than N bytes" message.

In `CurlHttpClient::OpenUrl` I pass `options.MaxBodyBytes` to curl as `CURLOPT_MAXFILESIZE_LARGE` whenever it is less than the largest `curl_off_t`, and I treat `CURLE_FILESIZE_EXCEEDED` as an oversize failure. I also ask for any content encoding with `CURLOPT_ACCEPT_ENCODING` set to "". Curl probably applies the file-size limit to what it sees on the wire, such as the Content-Length, before decoding. So a gzip body stored at level 0, which carries header and framing bytes on top of the text, is refused even when the decoded text is exactly at the cap. `AppendBody` already receives decoded data and sets `transfer.Oversized`, so the curl-side limit is a second check that measures the wrong thing.

I could try to adjust curl's limit for encoded replies. But curl cannot know the decoded size up front, and a guessed margin would be wrong in both directions. The cleaner fix is to drop the `CURLOPT_MAXFILESIZE_LARGE` setting and the `CURLE_FILESIZE_EXCEEDED` branch, and let `transfer.Oversized` be the only oversize signal. Once that option goes, the `<limits>` include is no longer needed. I'll add a comment on `AppendBody` saying the cap counts decoded bytes. The other direction matters too: a highly compressed body far smaller than the cap on the wire must still be stopped once it decodes past the cap.

The test needs a way to build gzip replies at a chosen level, so I'll add a small `GzipCompress` testing helper next to the loopback server and include both from `platform/testing`. The test should use a 4000-byte cap and check two things. First, a 4000-byte body stored at level 0 opens, and reading into a buffer one byte larger returns exactly that body. Second, a 40000-byte body at level 9 fails with "larger than 4000 bytes".